The export dialog builds its tree items itself, with its own copies of the master macro and note icons. It also writes the master macro file itself. The main window's macro tree already has this item-building logic. The dialog should reuse that shared item code and hand the file writing to another part, so the two trees look alike and the dialog stays small.

Right now ExportDlg holds m_masterMacroIcon and m_noteIcon. It builds its own QTreeWidgetItems in loadTree. It also has isStoreFile, writeFile and writeEntries, which write a QSettings file. The icons and the item building in loadTree repeat what MacroTreeItems does for the main window: tooltips and icons. MacroTreeItems now has newMasterItem and newNoteItem, which build items without the check state that addMaster sets. The export dialog sets its own check states, so it can call these builders.

I'll replace the two icons with a std::unique_ptr<MacroTreeItems> m_items and drop the QIcon and QSettings declarations. The writing helpers go too, so the dialog only has the file written. Where that logic ends up still needs a look in the .cpp. A test should check that exported items carry the same icons and tooltips as the main tree, and that an OK with a selection still produces the same file contents.